Several user journeys are tested twice: once in the focused widget tests and again in the end-to-end journey test. Installing a dropped download and then removing it through the details pane, handing a later start's download to a running window, and opening a row's context menu with Shift+F10 all appear in both places. The duplication makes the suite slower. It also means one behaviour change breaks several tests. Each journey should be checked once, end to end. The focused tests should keep only what they uniquely pin down, without losing any coverage.

Today `installAndRemove` does several things in one test. It records `treeOf(game)`, drops `MyMod.zip`, and checks the "Installed MyMod." status and the enabled buttons. It then installs a confirmation hook on `installFlow` and clicks the details pane's remove button. Finally it asserts that the question mentions "The 3 file(s) Modgate installed", that the status reads "Removed My Mod.", that the tree is back to what it was, and that `mods` shrinks to 2. `forwardedDownload` builds a `RequestedLaunch` on the controller. It feeds it a command line rebuilt via `requestArguments`, then checks the install status and that `MyMod` ends up selected. In the other file, the context-menu test focuses the table, selects row 3 and sends a real Shift+F10 key click before comparing state.

These same paths are what the end-to-end journey exercises: removing through the pane, handing a download to a running Modgate, and pressing Shift+F10. So I am trimming the focused copies rather than the journey. The install half stays, renamed `installDropped`, because drop, plan, install and select is the unit this file owns. Its comment will point at the journey for the rest. `forwardedDownload` goes entirely, and with it the `requestedlaunch.h` include, which nothing else here probably uses. In the context-menu test I will call `menu->openForRow(3)` directly. That keeps the row-3 state check ("L--C") without depending on keyboard focus. The comment will note where Shift+F10 is pressed instead.

One risk is ordering. After this, `installDropped` leaves MyMod installed. I need to confirm the per-test cleanup that removes `game` runs before every test. Otherwise later tests, such as removing the foreign `Other` folder or the cancel test, could see an extra mod or a different count.

The coverage has to survive in the journey. It should assert the removal question text, the "Removed My Mod." status, and that the game tree matches its earlier snapshot. It should also check that a forwarded download installs and selects `MyMod`, and that Shift+F10 on a selected row opens the menu. If any of these is not asserted there yet, I add it.